When a geometry file fails to load, the report only says "file missing or malformed". That lumps together a missing archive member and a corrupt record. The message should name the actual cause that the reader already detected, so scene authors can tell what to fix.

Today LoadGeometry returns one of three magic ints: kGeometryLoaded, kGeometryNoListName and kGeometryRejected. GeometryResultText maps them to fixed strings. ReadGeometryMember already produces a specific failure string, such as "file not found in the archive". LoadGeometry drops it into a local and returns only kGeometryRejected, so the detail is lost. I could add more result codes, but that would duplicate every reason the decoder knows. Instead I'll make LoadGeometry return bool and take a const char** failure, passed straight to ReadGeometryMember. The no-list-name case sets its own text, and GeometryResultText and the constants go away. This also matches ArchiveFile::OpenMember, which now returns bool.

Callers need updating. LoadCustomGeometry reports the failure string. BuildSphereLists must pass a pointer and can ignore the result, since a failed slot keeps its previous list. A test should show that a broken member yields "a count exceeds the record limit" and a missing one yields "file not found in the archive". It should also check that the slot keeps its earlier list afterwards.